When a folder can't be listed because permission is denied, the panel opens it anyway and shows it as empty. The user can't tell an empty folder from a locked one. This happens both when a path is set on the panel and when a folder is double-clicked in the file tree. In these cases the user should get a message saying the folder cannot be read, and the panel should stay where it was.

Separately, a symbolic link that dangles or loops should count as a missing path, not be opened as a file.

Today setPanelPath calls goToPath as soon as QFileInfo says the path is a directory, and fileTreeViewDoubleClick does the same for directories. Neither checks whether the folder's entries can actually be listed, so a folder without read permission shows up as empty. I want one small helper in the anonymous namespace that tries opendir on the encoded path. If opendir succeeds, it closes the handle and lets navigation continue. If it fails with EACCES or EPERM, it shows a warning, "The folder %1 cannot be read", and reports a refusal so the caller returns without moving the panel. Any other errno passes through unchanged, so I don't add new refusals for cases I haven't thought through. Asking opendir is more direct than QFileInfo::isReadable, which only looks at permission bits and doesn't actually try to list the folder.

In setPanelPath the check runs only when isSilent is false, so silent restores don't pop up dialogs. The double-click path has no silent mode, so it always checks.

For the file branch, itemExists probably treats a link as present even when its target is gone. QFileInfo::exists follows the link, so a dangling link or a loop between two links counts as missing. That lets the existing missing-path fallback take over.

Tests should cover two things. First, a dangling link and a two-link loop should behave like "missing path": fall back to home with one message. Second, a child process running as nobody should get the warning on a locked folder and stay on its start folder.